The corruption tests keep one case apart from the rest: many stream entries pointed at one sector chain is checked by its own test with its own tree, instead of going through the table of damages that every other corruption uses. The shared test fixture is also being slimmed down, and its helper for locating mini FAT entries is going away, so the looping mini-stream case must locate its entry another way. The wanted outcome: the file still builds against the leaner fixture, and every corruption, including the many-entries one, is checked by the same refused-or-warned-with-its-cause test.

Today each entry in kDamages names the words expected in the outcome, a change to make to the file, whether it is refused, and a format version. EachDamageIsRefusedOrWarnedWithItsCause always builds its Surgeon from Serialize(Victim(), d.version), so every damage works on the same tree. The many-entries case needs a different tree, 1200 streams of 5000 bytes, which is why it lives in its own test, ManyEntriesOnOneChain, and calls ExpectRefused directly. That gives two ways of asserting a refusal for what is really one kind of check.

To fold it in, I give Damage a function pointer for the tree, defaulting to Victim, so the existing entries stay as they are and only the new one names a builder. A pointer to a plain function fits the aggregate initialisers already in the table; a std::function or a Tree value stored in each entry would be heavier, and storing a built Tree of 1200 streams in a static array would build it at start-up for every run. The builder, ManyStreams, keeps the old comment about entries on one chain once costing memory and time per entry. The new entry expects "shared chain", refused, version 3, and sets offset 116 of every entry from id 2 upward to the start of s0. The old loop skipped entries that were not streams; the tree holds only streams, so I drop the type check, though I should check that unused slots at the end of the last directory sector are still ignored by the reader after their start field is written, so the refusal really comes from the shared chain.

The fixture's Surgeon is becoming a plain struct that derives sizes from byte 30 of the header, and it no longer offers MiniFatOffset. The only user here is the "chain of stream small loops" damage. I write the offset out in place: the sector at header offset 60 plus four bytes per index. That is exactly what the old helper computed, so it has the same limit: it only reaches the first mini FAT sector. For Start of "small" plus 3 in the Victim tree that probably holds, but it is worth confirming.

The loop test in EachDamageIsRefusedOrWarnedWithItsCause otherwise stays unchanged; only the Serialize call switches to d.tree(). The SCOPED_TRACE still uses the words, and two entries now share "shared chain", which makes a failure harder to tell apart in the trace. I accept that because the words are checked against the message, and both should say the same cause.

What the test should pin down: with 1200 entries all claiming one chain, the file is refused with a message that starts with "refused: " and names a shared chain, and it does so within normal test time, so the old cost per entry does not come back. The looping mini-stream case must still be refused as before with its words, now without the removed helper.